When the service link drops, the model can process the link's end before telemetry that arrived earlier on the same link is handled. That stale telemetry then lands on a model that already believes the link is gone. Disconnect should always be handled after any telemetry that preceded it.

Today setupIPC gives the client two separate callbacks, and each one calls executor->post with the model's lifetime. The telemetry callback posts handleTelemetry and the disconnect callback posts linkEnded. Nothing ties these posts together. So whether a late telemetry event runs before linkEnded depends on how the MainThreadExecutor orders independent posts, and probably on which thread each callback fires from. I want one path that both kinds of event go through, in arrival order. I'll create a LinkInbox once, using the executor and lifetime, and hold it in a new m_linkInbox member, so this header needs its include.

I create it only if it is missing, because setupIPC may run again on reconnect. Reusing the inbox keeps any telemetry still queued from the old link ahead of that link's end. Simply posting linkEnded a second time would still not guarantee ordering. Batching in the inbox should also cut the number of posts when telemetry is heavy. A test should send several telemetry events and then a disconnect, and check that every handleTelemetry call runs before linkEnded. It should also check that nothing runs once the lifetime has expired.